The game overlay stops updating its figures after the monitoring service restarts. It keeps showing data from the old record instead of picking up the new one the restarted service creates. The overlay should follow the record across restarts and show unknown figures while no record exists.

Today GameOsdWindow::Refresh opens the monitoring record read-only only when record_.IsOpen() is false. Once it is open, it stays attached to whatever it mapped first. When the service restarts it makes a fresh record under the same name, but our handle still points at the old one. So the overlay never sees new figures, and it never notices the record going away.

Since the record is reached by a fixed name, MonitorRecord::Path(), I will stat that path on each refresh. If stat fails, I close the record and clear the stored inode. If the inode differs from the one I opened, I reopen. I remember the inode only when OpenReadOnly returns 0, so a failed open retries on the next tick. Comparing inodes is cheap once a second and catches a new file replacing the old one. The header needs an ino_t recordInode_ member. A test should cover three cases: removing the record, recreating it with a new inode, and an open that fails.